Today the only way to get the five state files' contents is to save them to a directory. Other code needs each file's name and text for a given board, clue and settings without writing anything, for example to compare or check what a save would produce. The text must be exactly what a save writes.

At present saveState does two things at once. It builds the five texts with ecriture, ecriturf, ecriturg, ecriturh and ecrituri. It pairs each text with its name from stateFiles().names into a local vector. Then it hands that vector to putInPlace together with dir and keepAside. Nothing outside the function can reach the pairs, so a caller who wants the texts has to write files or copy the building logic. A copy could drift from what is really saved.

I will move the building into its own function, which takes board, clue and settings and returns the name and text pairs. saveState becomes a thin call that passes them to putInPlace. That keeps one source of truth, so saving and inspecting cannot disagree. The declaration goes in the header beside SaveResult, with a short comment. A test should check that the returned names and texts match, pair for pair, what saveState leaves in a fresh directory.